Add a parameter scan to the script measurement: run one script once for each value of a parameter given on the command line (for example n=1..3). Today each script is measured with a single setting. To see how a parameter affects speed, the user has to write and measure a separate script for every value. Each value should be measured and calibrated as if it were its own script, and should get its own row in the comparison. If one value fails to calibrate, only that value is lost. The script's result files should be written once, covering every value.

At present ScriptsMeasurement loops over `names`, one entry per script. For each script it asks the steps for a series with NewSeries(script), calibrates, runs the cycles, and then writes that script's files. The comparison happens only when `several` scripts were given. Nothing in this flow knows about a value that varies inside one script. So the ScriptSteps interface has to carry the scan step: NewSeries takes an optional ScanStep, and the series records it. The frame-server steps can then pass the value into the script as a global during calibration.

I want to treat each (script, value) pair as an entry. The measuring loop moves into a MeasureEntry(script, value) that returns whether the call ends there. I could instead add a second loop inside the existing per-script code, but modelling each value as an entry reuses the existing calibrate/cycle/failure paths unchanged. Rows in the comparison now need names of their own. `entryNames` holds the script plus the value, while `names` stays per script. A `compares` flag covers comparing across values even when there is only one script. `values` is 1 without a scan. Files are written per script, not per value: the series of each finished value accumulate in `scanned`, and WriteScanFiles emits them after the last value. For that reason the frame-server side stops writing its early log or calibration-failure log for a scan value and stores the failure in the series instead. Per-script state, such as the log choice and the accepted range prompt, is reset only when there is no scan or the scan index is 0.

Edge cases: a failed calibration on a middle value has to continue with the next value, not abandon the script. An interruption has to still write the files of the values measured so far. The test should pin the trace for n=1..3 with n=2 failing calibration. It should show the "Value k of 3" lines, no cycle for n=2, the files written once under the last value with three values, and then the table.